The drag-release benchmark's numbers mix two costs. The labels it creates are laid out so that the selected group's bounding box, and with it the drag ghost's outline, grows as N grows. Larger N therefore also means a larger outline to draw. The benchmark should keep the outline the same at every N, so that its scaling reflects only per-control work. The drag should also grab the selection wherever it actually is, rather than at fixed screen coordinates.

Right now TBenchForm places N tiny 2×2 labels on a grid: the column comes from I % 100 and the row from (I / 100) % 100. As N rises, more rows fill in, so the group bounds get taller. The ghost outline painted during a drag then costs more too, and BM_DragRelease ends up timing outline size along with the per-control move we want to measure. I'll make the first label a large 400×100 rectangle at the grid's origin (10, 272), so it sets the group's extent on its own and the small labels fall inside it. The bottom row of small labels can reach one pixel past that rectangle's bottom edge, so I still need to check the largest N against it. I prefer this to shrinking the grid, because the control count, and so the per-control work, stays the same.

The drag also uses hard-coded points: x = 11, and y = 273 or 281 depending on Dir. That only works if the first control ends up exactly where the arithmetic expects after each alternating release. Instead, I'll read the first entry of StretchHandle1's AttachedControls() before each iteration and press at its Left()+1, Top()+1. That point is inside the control whether it is the big label or a 2×2 one, and it follows the control as it moves back and forth by 8 each time. This depends on the selection being non-empty when the loop runs, which the setup probably ensures but needs a look. Within the timed region, the release still moves every control with a single paint, and the "selected" counter should still report N.